Parsing large generated models, such as mass-spring chains of up to a million cells, costs more per word than it should. Every word is compared against the whole keyword table in order. The parser then looks a declared name up in the symbol table again, even though the scanner has just resolved it. Separately, whether a character counts as a letter in an identifier depends on the process locale. I want scanning to be faster and locale-independent with exactly the same tokens as today. I want tests that pin the keyword set, symbol-table behaviour at scale, and which record a scanned name refers to.

Today `keywordToken` walks the full keyword array from the front and compares each entry with the word. `scanWord` first checks the operator words "or", "and", "not", "div", "mod" and "E" one by one. It then calls `keywordToken` and finally `identifierToken`, which asks the symbol table for the kind. After that, the parser's `recordOfCurrent` calls `findSymbol(m_scanner.text())` once more, so every name is hashed or searched twice. `text()` in the parser also returns a copy of the string. `isLetter` goes through `std::isalpha`, so a non-C locale could let extra bytes into identifiers.

For keywords I will index the table by first character and compare only against the few entries that share it. The table order is kept inside each bucket, so the "searched from the front" contract still holds. A perfect hash would also work, but it is more machinery than some 55 words need. For names, I let the scanner remember the `SymbolEntry` it found and expose it through an accessor. The catch is that the parser declares names while scanning continues. A cached pointer can go stale when a name is declared again after it was scanned, or when an undefined name is declared afterward. So I tag the cache with a table generation counter and look the name up again only when the generation has moved. I need to check whether the symbol table already exposes such a counter, and if not, bump one on every insert and on setup and release. The parser's `recordOfCurrent` then uses the accessor instead of `findSymbol`.

The keyword test lists every word with its literal token number, from {"1_effort", 382} to {"version", 324}. That catches any accidental change to the table or its grouping. For each word it checks three near misses. Appending "x" must give 0. Changing the case of the first letter must give 0; for the words starting with '1' that is the third character, since the digit has no case. Dropping the last character must not give the same token. That last check cannot demand 0, because "parameters" minus one character is "parameter", itself a keyword. The empty string must give 0, which the new lookup has to handle before indexing `word[0]`, and "v0" must not be a keyword.

The symbol-table test guards the table under load. It inserts 60000 names that share prefixes ("v", "mass_", "s") plus one 100000-character name, and every fresh insert must return 1. Every other name is then redeclared, and each lookup must return the newest kind and record. Prefixes and truncations such as "v", "mass_", "v00", "q" and the long name minus a character must stay undefined. The built-ins from `symtabSetup(1)`, "t" as `TK_TIME` and "table_from_file" and "sin" as functions, must be present. After `symtabRelease` nothing may remain, not even "t", and a fresh setup must not bring back "v0".

The scanner test pins the caching rules. For "x", scanned as `TK_PORTNAME`, `symbol()` starts by pointing at the first record. After a second declaration of "x" the token stays the same but the record becomes the new one. The still-undefined "y" first has a null symbol, and after "y" is declared the entry is found. A punctuation token such as the semicolon must clear the symbol.

Other things that have to change: `identifierToken` takes a `string_view`, the header forward-declares `SymbolEntry`, and the parser's `text()` returns a const reference. I will also add a benchmark for the chain models that reports parse speed and retained heap, so the gain can be measured.